Callers of the excitation evaluator have to build a BarrierDistribution from the run's inputs themselves before they can get excitation rows at chosen energies. That is awkward and easy to get wrong. A caller that only holds a Reaction, the ExcitationInputs, alpha and the energies should be able to get the rows directly.

Today excitationAtEnergies takes the Reaction, the ExcitationInputs, alpha, a caller-built BarrierDistribution and the energies. The header comment says the distribution's statistics must have been taken first. Every caller that holds only the inputs, probably the Python binding among them, has to know how to build the distribution, and the one passed in may not match `inputs`. I'll keep the existing signature for callers that reuse one distribution across calls, and add an overload without it. The overload builds a BarrierDistribution from inputs.B0, inputs.f and inputs.gamma and forwards to the full version. I'm not adding a default argument or a separate factory, because the overload keeps both paths one call away.

The comment should say plainly that `distribution` is the one of `inputs` and that `alpha` is the run's transfer decay constant. It should drop the "statistics must have been taken" wording. I take it that constructing the distribution is what that requirement referred to, though I still need to check that the constructor does all of it. The barrier step constant now comes from xsec/excitation_constants.hpp instead of BarrierDistribution::kBarrierStep. A test should check that both overloads give identical rows for the same inputs and energies, including energies below the barrier.